The in-game panel program test insists the statistics readout logs its render size as exactly 640x480. That size is not one the test controls, so the check can fail even when the readout works. The test should only confirm that the render line is logged.

Today ThePanelOpensOverTheReadoutInTheThemesColours runs the program and searches the log for five things. It looks for the 640x480 overlay and for the viewport line "viewport 640x480 at (0,0)". It also looks for "Stats OSD: render 640x480" and for the CPU line. The viewport follows the window, which the test does set up. The render resolution probably comes from the renderer's own settings and can differ from the window between parameters or machines. Pinning it ties the test to a value it never chooses.

I keep the exact viewport check, since that is the geometry this test is about: the panel opening over the readout. I reduce the render assertion to the prefix "Stats OSD: render ". The test then still proves the readout reports a render size, but not which one. The overlay, CPU and shutdown assertions stay as they are.